When a motion trips a check set to abort, the interference list entry names only the one finding behind the alarm code. Any other finding from the same motion (a pausing length or chip hit, a rapid, a holder hit) is left out, so the list understates what happened at the point where the run stopped. The abort entry should list every finding of the checks that stop or pause, just as a pause entry does. Abort must still outrank pause.

Separately, the required-length report prints the wrong number for a tool the program calls but the tool table does not define. It should show the called number.

Today `DecideAfterMotion` works out an abort and its `alarmCode` first. If the result is an abort, it fills `findings` from that code alone, falling back to `overChip` in the default branch, and returns. Only non-abort results reach the collection step, and that step is gated on the pause settings alone. The arbor check must be 4, length and chip must be 3, and rapid must be 2. For rapid, `rapidMotion` marks `rapid`, and a feed at or above `c.rapidFeedrate` marks `tooFast`. Any finding then turns the decision into Pause. So an abort entry can never carry more than one kind.

I want to drop the abort-only branch and collect findings the same way for every outcome. Each check's gate widens to include its abort level: arbor `>= 3`, length and chip `>= 2`, rapid `>= 1`. Taper, attachment and holder keep their precedence, so only the first is recorded. For rapid I use the existing `fast` flag instead of repeating the feed comparison. I expect `fast` to cover exactly the cases that abort under rapid check 1, so the finding matches the alarm. That needs a look where `fast` is defined. The decision only moves from GoOn to Pause when something is found, so an abort stays an abort. Deriving the kinds from the flags rather than from the alarm code also removes the odd default-to-chip mapping. I still need to confirm that every abort path sets a flag the collection step reads, so no abort entry comes out empty. Gates written as `>=` also assume no check value above the pause level means something else, and that needs checking.

The test helper has to print the kinds after "abort <code>" as well. Cases should pin single aborts ("abort 5 taper", "abort 6 toofast") and the "go" results at arbor 2 and at check level 1. They also need a mixed case where an abort outranks pauses and still lists them.

For the length report, an undefined tool leaves the profile with number 0, so the line reads T00. I'll give `RequiredLengthLine` an optional `toolNumber` defaulting to -1, so other callers keep their output. The run records the called number in `SelectRunTool` and passes it from `WriteLengthLine`. The shape name still depends on `t.number`, so an undefined tool keeps its empty shape.